Some modems reset whenever DTR drops, so they come back with command echo turned on every time the port is opened. An echoed command never matches the expected answer, and the exchanges that follow fail. After each open, the modem should be in a state where those exchanges succeed.

Right now, opening the port in OpenPortForStart only sets the COM number and opens it. Nothing after that changes the modem's echo setting. A modem that resets on DTR drop returns with echo on, so the first SendAndExpect receives its own command back rather than the answer it waits for, and the match fails. The fix is to send ATE0 directly after SetOpen(true). I'll put this in a small SwitchEchoOff method on TModemF that does nothing unless PortIsOpen, and the call stays inside the existing try block.

I send it without waiting for the reply. Routing it through SendAndExpect would not work, since the echo would then come back and spoil that exchange in the same way. The answer to ATE0 probably arrives during the next exchange's guard wait. I still need to confirm that text received during the guard is never taken as that exchange's answer. A test should open the port, check that ATE0\r is sent exactly once, and check that the following expected answer is matched correctly.